The schedule defaults (every 6 hours, at 3:00) and the helper that formats a reply's byte count as readable text are each copied into several UI source files. Keep one shared definition of each, so the copies cannot drift apart and show users inconsistent values.

Today the backup page model and at least one other model each define their own kDefaultEveryHours, kDefaultHour and kDefaultMinute in an anonymous namespace. The backup page model and the restore dialog model each carry an identical file-local Bytes() that clamps a negative count to zero and passes it to FormatBytes. If one copy changes and the others do not, the editor's idea of what a missing schedule member means could differ from what the page shows. The same goes for sizes.

I move the three constants into the backup page model header as inline constexpr, with a note that they say what the service assumes when a schedule lacks those members. I also declare BytesText there and define it once in the model's source, outside the anonymous namespace. Every caller switches from Bytes to BytesText, including RunningText, LastCopyText, VersionText and EntryRowTexts. The restore model then no longer needs <algorithm> or foundation/status.h, and the other file includes the header. Behaviour is unchanged, so the existing tests of these texts should still pass. A negative byte count must still show as zero.